When a client sends HEAD to the server, the answer currently includes the full JSON body. HTTP says a HEAD answer has headers only, so a client on a kept-alive connection reads those body bytes as the start of the next answer and falls out of step. HEAD answers should still state the length a GET would get, leave the body out, and keep the connection usable for the next request.

Today `response_for` builds every answer the same way. It sets the headers, points the body at the reply's text and calls `prepare_payload`. The serve loop sends that for every method, HEAD included. A client parser that knows it asked HEAD stops after the headers. The JSON bytes then stay in its buffer and get parsed as the next response. I want `response_for` to take an optional `to_head` flag. It should still run `prepare_payload` with the real body, so Content-Length gives the size a GET would get, and then empty the body before returning. Dropping the body before `prepare_payload` would wrongly give a length of 0. `send` passes the flag along, and `serve` sets it when the request method is HEAD. The default of false keeps every other caller unchanged.

The in-process checker that parses written bytes needs the same flag. It should use `parser.skip` for HEAD, expect an empty body and a Content-Length equal to the reply body's size, and still require exactly one whole message. The test client's `send_raw` and `read` need the same skip option. The endpoint test should send HEAD on each port, including an unknown path. It should check that the answer is an error status, keep-alive, JSON content type and nonzero Content-Length. It should then send a GET on the same connection and confirm it parses as a proper JSON answer.